The progress reporter writes step text and lines to the terminal exactly as received. That text can carry data from outside, such as imported fields or file names. Any control or escape characters in it reach the terminal raw, which can garble the progress bar or the screen. All progress output should show such characters in visible form.

Today the reporter's step method either draws the bar, with the text cut to 57 characters plus "..." when it is over 60, or prints the text on its own line. The line method prints its text after clearing the bar. In every one of these paths the caller's string goes straight to `*d_.out`. Some of those strings probably come from imported CSV content or error messages, so a stray escape or carriage return goes straight to the terminal. Elsewhere the program already passes user-visible text through `host::printable`, so I use that helper here too, and I include `station/serve.h`, which I expect makes it reachable under the unqualified name.

I truncate first and escape afterwards. Escaping first could cut an escape form in half. The cost is that the escaped text may run past 60 characters. The reporter's own `\r\033[K` and bar characters must stay raw, because the terminal has to act on them. I still need to check whether `end()` or other writers in this file print caller text. The existing test that looks for raw control characters in any output should cover progress lines, for example by importing a field that holds an escape byte.